When a level is saved, the file numbers its objects from 0 without gaps, so an empty slot shifts every later object down. Trigger unit numbers are not shifted with them, and triggers end up naming the wrong units. Today the save only lists the affected triggers afterwards. Saving should keep each trigger on its own object. The user should still be told about triggers, activated or not, that name units which were deleted, since those cannot be followed.

Right now `triggers_naming_moved_units` builds a `moved` table. A slot in use is marked moved when its file number differs from its slot. An empty slot is marked moved when it is below the count in use, because its number would pass to another object. Only activated triggers are checked. After the save, `say_renumbered` prints "Units renumbered: …". The data is still wrong: `saveme` writes each trigger's raw slot numbers. The fix belongs at write time. I can compute each slot's file number (its place among slots in use, or -1 for an empty slot). Then I copy each trigger, rewrite its unit parameters through that table, and save the copy. The live triggers stay on slot numbers, so the editor's state is not touched. A number that names an empty slot, or falls outside 0 to 499, stays as it is, because there is nothing sensible to map it to.

That leaves deleted units as the only thing to warn about. The check should cover every trigger that differs from a default-built one, not just activated ones, because an inactive trigger may be switched on later. I'll share a unit-parameter walker between the renumbering and the check. In the level writer I'll renumber copies, and the save command's message changes to say the units were deleted. The test needs updating. A trigger naming unit 4 with slot 2 empty should be written as 3. One naming unit 2 should be reported, even when it is not activated. Unit 5 should follow its object to 4.